When controls far apart on the window become dirty, for example meter bars on one side and readouts on the other, the dirty poll reports only their union, so the window redraws and copies most of its area. Each separate dirty area should be redrawn on its own, which cuts GUI-thread work while meters move.

Today IGraphics::IsDirty folds every dirty control's draw rectangle into a single IRECT. The GTK view queues that one box and redraws the clip rectangle, so two small far-apart controls cost a repaint of everything between them. I still want to return the union, since callers rely on it. Alongside it, the poll will record a list of areas where any area that intersects others is merged into them. The merge has to restart after each join, because one new area can bridge two earlier ones. Empty rectangles are skipped. The list is cleared at the start of each poll, and hidden or skip-draw controls add their area too. I'm not splitting into fine tiles, because overlapping controls still belong in a single redraw.

The GTK timer then queues each area separately, and OnDraw walks cairo's clip rectangle list. It falls back to the clip box when cairo can't list the rectangles. The benchmark should draw per area, the way the window does. Tests should pin down that disjoint areas stay apart, that a bridging area merges three into one, and that the window copies exactly two 17×17 blocks.